The recording core currently owns the level-time graph and the recorded-file list as well as the samples, so it mixes data with Qt presentation. The graph and list should live in a separate view layer that follows the core through its signals, with the main window embedding them there. Tests of the window's resize behaviour must keep passing.

Today the window test fixture reaches the graph and file list through w->recorder(): graphWidget(), fileListWidget() and Graph(), which expose the PictureGraph image's cacheKey and the graph's Size(). When the widgets and the LevelGraph move out of the recorder into a views object that the main window owns next to recorder_, these accessors leave the recorder and the test must follow them. I am keeping the recorder as the owner of the buffers and exposing the views from the window. I am not forwarding through the recorder, because that would keep the presentation dependency the split is meant to remove.

The test's intent stays the same. When only the width changes, graph and list widths follow it while their x and y stay at 264, 8 and 264, 190. The graph's own Size() must match the widget's width with height 169. The display and measurement-mode frames must not move. The window presumably needs a views() accessor. GraphKey and the resize assertions otherwise stay as they are.